When a settings page is open, pressing Tab gets stuck. Instead of moving from the page's controls to the live preview and then to the buttons below, focus cycles among a subset of widgets. Keyboard users need Tab to reach the preview and the buttons in that order.

CreatePreview orders tab focus by placing the preview's focus proxy right after Control(1)->previousInFocusChain(), then placing Control(1) after it. The widget just before Control(1) is not always a real stop. The tab bars keep their scroll arrow buttons in the focus chain, and those take no focus. Ordering after one of them cuts the chain into a loop. So I walk back from Control(1) with previousInFocusChain until I reach a widget whose focusPolicy includes Qt::TabFocus, or until I reach the dialog itself, which ends the walk if nothing before it qualifies. I considered anchoring on the tab bar or a page directly, but which widget comes last depends on the active page, so walking the chain is more general.

I also stop the preview from acting as a focus proxy for its editor. Its constructor no longer sets one, and here I look up the editor as a QPlainTextEdit child named "LivePreview". I still need to confirm that objectName is set on edit_, because findChild returns null otherwise. A test should Tab forward from the last page control through the preview to Control(1), do the same with Shift+Tab in reverse, and confirm focus never loops back early.